When a timetable file has something odd in it, the file list shows only one warning in the row's tooltip, with no line number. A file can have many questionable lines, and users cannot tell which lines they are or how many there are. The tooltip should list the warnings with their line numbers. It should stay small enough to fit on screen and say how many more warnings the preview holds.

Today the row tooltip and the row icon look at `file.warning`, a single optional, the tooltip through `reasonText`. That gives one warning per file and no hint of where it is. The checking side now collects warnings per line, in line order, each with a line number (`CheckedTimetable`, `readChecked`/`parseChecked`). So `FileCheck` probably needs to carry a vector `warnings` instead of one optional. That struct and the code that fills it from the checked read still need a look. I will change `rowToolTip` to loop over the warnings and put "N行目: " in front when `line` is nonzero. A zero line means the warning concerns the whole file, not one line, so there is no prefix. `rowMark` then checks `warnings.empty()`.

Listing everything would let a tooltip grow off the screen on a badly formed file. I will cap it at five and add a line with the remaining count, pointing to the preview, which shows them all. A test should pin down the edge cases. Exactly five warnings gives no trailer, six gives "1 件". A line-0 warning gets no prefix. An error-plus-warnings file still shows the critical icon.